The animation-script table reserves one empty text for every frame of every animation at start-up, even though the data files fill only a small part of it. That memory is wasted. Each animation's frames should take memory only once something first reads, writes or loads them, and a text, once it exists, must stay where it is. Separately, the loading bar presents a new frame on every call, even when the drawn strip is unchanged (for example, a count beyond the total still fills the full width). It should present only when the visible strip actually changes.

Today `anim_scripts` is a flat `std::vector<std::string>` of `anim_script_count` entries, indexed as (set, anim, frame) with frame fastest. The asset tests lean on that layout. `field(k)` returns a const reference via `anim_scripts.at(k)`. The line-ending test slices `begin()` to `begin() + 6`. The emptiness checks run `std::all_of` over the vector, one over the whole of it and one from `begin() + 10` to the end. Every one of those string objects exists from start-up, whether or not any file mentions its animation.

Most animations are never filled, so that table is almost entirely dead weight. I want to allocate per animation: a slot per (set, anim) that stays null until `anim_script` first touches one of its frames. At that point all 101 frames are made together in a heap array held by a `unique_ptr`. I prefer this to a map keyed per frame. `anim_script` hands out `std::string&`, and callers may hold those references. A heap block that never moves keeps every reference valid until the table is emptied. It also avoids per-entry node overhead, and frames of one animation are naturally used together.

This breaks the tests' direct iteration, so they need a way to read position k in file order without allocating anything. Otherwise, asking "is everything past field 10 empty?" would itself create every animation. The read-only accessor returns a `string_view`. It yields empty for any animation whose frames were never made, and for k past the end. In the tests, `field` now returns a `std::string` copy of that view rather than a reference. I add two small helpers to replace the iterator code: one that collects the first n fields, and one that checks every field from a given index onward is empty. The three existing tests then express the same checks as before, field by field. The "missing files leave tables empty" case becomes a check that nothing was made at all, or that whatever was made is empty.

The loading bar is the second problem. Its width is clipped to the 960-column strip, so 30/30 and 31/30 draw identically (960 versus 992 columns before clipping), yet each call presents a frame. I will remember the last presented red width, stored as width + 1 so that 0 can mean "nothing shown yet", and skip presenting when the new width matches. I still need to confirm that resetting the game state zeroes this value. If it does, the first bar after a reset always presents.

For tests, I add one that draws 30/30, records `headless_frame_count()`, then draws 31/30 and expects the count unchanged. It then draws 1/30 and expects exactly one more frame. This pins down both halves of the rule: an identical strip is not presented, and a changed width is.